The render side needs a reliable way to ask whether an output file already exists. Today a check that cannot read a path's attributes would most likely treat the path as simply absent. That is risky: a caller could overwrite a file it cannot see, or skip one. The check should answer true only for an existing file that is not a folder. It should answer false when the file, its folder, its network path or a valid name is missing. Any other failure, such as no access or a broken link chain, should raise a file error that keeps the host's error number.

The helper should separate "absent" from "cannot tell". Only the first is a safe false. The host reports failures as last-error numbers, so I want a small predicate, `means_absent`, that picks out the not-there cases: missing file, missing folder, missing network path, invalid name. `file_exists` returns false for those, true for an existing non-directory, and throws `FileError` for everything else. The error carries the raw host number in `host_file_category()` so callers keep the original reason. The message reads "file_exists: Could not get the file attributes of" followed by the quoted path. A plain boolean that swallows errors is the shape a naive version takes, and it is exactly what makes a caller guess wrong.

There are several edge cases. A directory must be false. Backslashed host paths must resolve the same as forward-slash ones. An empty path, a name with an illegal character like `|`, and a missing intermediate folder must all count as absent. So must a file used as if it were a folder (`file/inside`), since the name cannot exist there.

Tests should pin each of those. Beside the SaveWithRetry tests, I'll write a regular file and check it with slashes and with backslashes. Then I'll check the folder itself, a missing sibling, a deep missing path, a path under a file, the empty string and the bad name. For the error case, two symlinks pointing at each other form a loop. Querying that loop must throw. The test should check both the exact message text and that the code equals 1921 in the host category, so the host's number is shown to survive. The test needs `<system_error>` for `std::error_code`. I also want a small ASCII-to-wide helper for the host-side paths.